When I build an ebook with quirebind-cli create, a script can name titles that add nothing to the book. They may be missing files, or they may sit outside the begin and end markers. The tool gives no sign of this, so a book can come out with pages missing and I never find out. I want to be told about such titles before the book is written. For scripted builds I also want an option, --strict, that makes such a run fail and write nothing.

Today the create command in main accepts only --max, --force and --template. It copies them into cli::CreateOptions and passes the script and target on. The warnings themselves belong in the create code: reading titles relative to the script's folder, reporting titles that are not found or not shown, and refusing a book with no pages. That work sits beside this file, and the options struct gets a strict field. In main I only need to let "--strict" through OnlyOptions, set options.strict from Has(args, "--strict"), and document it in both kUsage and kHelp. I will keep the help wording in line with what the option does: the run fails when a title adds no file or is not shown. I am not making strictness the default. Plain runs should still print the warnings and then write the book, which keeps the current behaviour for existing scripts.

The tests should pin down several things. First, --strict with warnings exits 1, prints the warnings, and leaves the output folder empty. Second, the same script without --strict exits 0 and prints the same warnings. Third, passing --strict to another command is still rejected by the usual option check, which the command-specific OnlyOptions list should handle.